When the help page is installed but no program can display it, for example because no web browser handles local files, choosing Help does nothing visible. The user should instead get a message that names the help page's location, so they can open it themselves in a browser.

In CMainFrame::WinHelp, once the installed page is found, the code builds a local file URL and returns whatever openHelp, or QDesktopServices::openUrl when openHelp is unset, reports. A false result just travels back to the caller and nothing appears on screen. On a system with no handler for local pages the help command therefore looks dead. I want to keep the existing opener path, and only when it reports failure call UiServices::ShowMessage. The message says no program could show the help page and tells the user to open the page path in a web browser. WinHelp still returns false in that case. The missing-page branch stays as it is.

The test can reuse the openHelp hook. It swaps in a hook that records the URL and returns false, then clears s.messages and calls WinHelp with HELP_FINDER. It should assert that the call returns false, that exactly one message is recorded, and that the message contains CMainFrame::HelpPagePath().